The animation machinery sits next to the public UIKit headers and carries UIKit-style names (the animation center and its animatable property and value types). So it looks like API that apps may use and depend on. It is really plumbing between views, the animation blocks and the property animator. I want it moved to an internal location and made clearly internal, so the public surface shows only what apps should touch. Views, the property animator and the test doubles that report animatable changes must keep behaving exactly as they do today: the same recorded changes and the same presented values.

Today the fake animated view used by the animation tests is an NSObject with alpha, frame, transform, backgroundColor and effect fields. Each setter goes through a private set helper. The helper stores the new value and then hands the old and new values to UIAnimationCenter::shared().recordChange, keyed by a UIAnimatableProperty. The presented template asks the center for presentationValue of this object and property. It takes std::get<T> of the result when an animation is running, and falls back to the model field otherwise. UIView does the same through its report method.

The need is purely about visibility. The center and its enums and values live in top-level UIKit headers with UI-prefixed names, so they read as public types. I am moving the center under an Animation subdirectory inside an internal namespace, and its property and value types go with it. The helper has to follow. It needs the new include path, and every property tag, the presented signature, the set signature and the shared() calls need the qualified internal names. I considered leaving the old UI-prefixed names as aliases so this file and others need no edits. I decided against it, because aliases would keep exactly the public names I am trying to retire.

The behaviour of the helper should not move at all. The set helper still passes shared_from_this, so the fake must still be made through its factory, as before. Unlike UIView::report, it has no guard for construction. presented still relies on the value variant holding exactly T for each property it is used with: alpha, frame and effect. The center's type aliases for ids and block parameters now point at separate animation group types. The old test hooks such as runningAnimations leave the center's public interface, and a forward-declared test API class probably takes them over. Any test that calls those hooks directly still needs a look.

Tests should pin down that the fake's changes inside an animation block still produce running animations with the same from and to values. They should also check that presentedAlpha, presentedFrame and presentedEffect return the in-flight value during an animation and the model value otherwise. Finally, the whole suite should still compile once the old header is gone.